The emulated Windows guest shell does not accept Copy-Item, or its aliases copy, cp and cpi. The channel now keeps a backup of a file it is about to replace, and it makes that backup by copying the old file inside the guest with Copy-Item, so the fake guest used in tests has to run that copy. It should behave like PowerShell on a file. It should report a missing destination the way PowerShell does, and it should report a failed copy, such as a full disk, as a non-terminating error.

The command table in the interpreter lists Move-Item and Split-Path, but it has no entry for Copy-Item. So when the placing request runs its backup step, the fake guest has nothing to run for Copy-Item, and the backup tests cannot be exercised. The file system now has a Copy method that follows CopyFile semantics: it copies into a folder when the target is one, replaces an existing file, keeps the source's write time, and honours a byte limit. The shell side only has to bind the parameters and call it.

I'll model CopyItem on MoveItem. It takes the same parameter shape: Path at position 0, LiteralPath, Destination at position 1, and a Force switch. The aliases are copy, cp and cpi. Destination is declared optional in the spec, so I check it by hand. If it is absent I throw a BindingError with the MissingMandatoryParameter id, using PowerShell's wording. The handler resolves each item and parses the destination with Files().Parse. It passes shell.Config().freeBytes so a test can simulate a full disk. A failure in the parse or the copy goes to shell.WriteError as an ItemError with CopyFileInfoItemIOError, and the loop carries on with the next item instead of throwing, as PowerShell does for per-item I/O errors. Force is accepted but unused, because Copy already replaces a file that is in the way.

Tests should check these cases. A plain copy leaves the source in place and gives the destination the source's write time. A folder destination receives the file under its own name. A missing destination reports the mandatory-parameter error. A freeBytes limit smaller than the file yields "There is not enough space on the disk." as a written error, which the backup step in the placing request should turn into a failure marker.